The schedule benchmarks only time full evenings run from the start: the club night, the crowded night and the exhausting round. Nothing measures the case the desk actually runs into mid-evening, where someone goes home and someone else turns up after a few rounds and the schedule has to be recomputed from a later round while the earlier ones are kept. I want a benchmark for the club night recomputed from round 3 after one such change, so we can see what a continuation costs and spot regressions in it. It should also report how many candidates the search looks at.

The current benchmarks prepare an evening with Prepare, wire RecordingMessenger, QuietPump, QuietBeeper and a ScheduleView into RunPorts, and call StartRun. That only covers a full computation. The continuation path is separate and goes through PlanContinuation and PrepareContinuation from core/schedule/continuation.h. It reads the tally again, replays the rounds it keeps and searches from the chosen round onward, and no benchmark touches it yet. To time it, the benchmark has to start from a finished evening, change the attendance, and then continue from round 3.

For setup, I run the club night once with StartRun. Then I mark MemberList[1] with StatCode "-" so he counts as having gone home. I append a new TLedenObj with ClubNo 999, AchterNaam "Laat", Groep "h" and StatCode "X", and bump MemberCount so the list and the count agree. I keep a copy of the resulting ScheduleStore. Each iteration restores that copy with timing paused, because PrepareContinuation and StartRun change the store and every iteration has to start from the same evening. Copying the store is setup cost and should not be measured.

The timed part plans the continuation with arguments 1 and 3, prepares it, and runs StartRun on the store again. I clear msg.Shown on each iteration so the recording messenger does not keep growing, which would distort later iterations. I add up store.Candidates and divide by the iteration count to give a per-recompute "candidates" counter, matching what the full-run benchmarks probably report. I also pass RoundTable[3].Courts[1][0] to DoNotOptimize so the searched result counts as used. This assumes round 3 exists and court index 1 has a slot in it. The club night should guarantee that, but it still needs checking against how rounds are indexed.

I register the benchmark in microseconds, next to ScheduleClubNight, because the two should be compared directly. It has to run clean and give a stable candidate count every iteration. A varying count would mean the restore between iterations does not fully reset the state.